While a series with many points runs, the plots are laid out on the window's own thread each time new points come in. For large series this keeps the window busy and unresponsive. The plot tabs should get their layouts made off the window's thread, so the window thread only draws. Once a layout is ready it should be drawn, and the window should be told it was drawn. A newer request, or a change the user makes directly, such as picking another measure, should replace any layout still being made. Then stale plots never show up over fresh ones.

Today SeriesChart::rebuild builds a PlotLayout from choice_ and series_ right where it is called, then draws it. The public draw(const PlotLayout&) takes a layout made elsewhere, but the chart itself never makes one elsewhere. So every new batch of points costs a full layout on the GUI thread. The table shows the same kind of cost, and I am trimming its header measuring as well. I want the chart to own a single worker thread: a QThreadPool capped at one thread. The chart should also accept a request to lay the series out there and draw the result back on its own thread through a queued call.

The hard part is superseding. I keep a shared atomic request number. Each request takes the next number. The job checks it before starting and passes a "superseded" predicate into PlotLayout so a stale layout can stop partway. The queued draw checks the number again, because a request can be overtaken after its job finished. rebuild, which setChoice, size and font changes reach, bumps the number too. If a request was pending, rebuild also emits drawn, since the window may be waiting on that signal to finish a series. The destructor bumps the number and waits for the pool, so the job never outlives the chart. The shared_ptr keeps the counter alive inside the job, but the chart itself must still outlive it. draw now also takes the series, kept in layoutSeries_, because the layout refers to points in stores that must stay alive while it is shown.

The test should pin down that two requests in a row leave layoutPending true at first. Then drawn fires, and the points drawn are the newer store's. It should also pin down that setChoice during a pending request draws at once from the requested series rather than the old ones. After that, layoutPending is false, drawn is emitted exactly once, and the title reflects the new measure.